ASCII lowercasing and case-insensitive name matching are reimplemented by hand in several places across the VM and save code. Each copy is a loop that folds A–Z. Consolidate this so every caller shares one helper, keeping the behaviour the same and removing the chance that the copies drift apart.

In this file, lower_last_component strips everything up to the last '/' or '\\', copies the rest into a std::string, and folds A–Z to lowercase in a hand-written loop. The same loop shows up in is_save_file_name and is_library_script_name. The VM file also has its own ascii_lowercase helper and a char ascii_lower helper in an anonymous namespace. I want all of these to go through a single common ascii_lower(string_view) returning std::string, plus an ascii_iequals for the library-name comparison. Then this file only needs the include and a one-line return.

Behaviour must not change. Only A–Z are folded, and bytes outside that range, including high bytes from non-ASCII names, pass through untouched. Path stripping stays as it is. Anything else that used ascii_lowercase or AsciiCaseLess from the VM file probably needs a look, since those definitions move out. A test should pin trailing-component extraction with both separators, mixed-case input, and unchanged non-ASCII bytes.